When the instrument's settings change (span, reference level, scale, and so on), the plot keeps showing readings that were taken under the old settings as if they were current. Marker glyphs are drawn at heights worked out from levels in another unit or scale. The marker readout shows old levels with no warning. The frequency counter readout shows a count that may come from a band no longer on screen. Readings that no longer match the screen should be marked stale, or not measured. Marker glyphs whose level cannot be placed truthfully should not be drawn.

Right now PlotAnnotations reads the counter frequency straight from the settings (s_.counterFreqHz) and flags it only with s_.counterFlag. The markers are read out through a MarkerReadout built from MarkerScale::From(s_) alone. Marker1Glyph and Marker2Glyph hide a marker only when it is off or when the current scale does not show its position. Nothing compares the scale the trace was measured on with the scale now on screen. So after a change in reference level or scale, GlyphAt places the stored marker level at a height that means nothing.

The snapshot now carries the basis trace A was measured on (traceABasis). It also carries a counted frequency with its own flag (countedHz, countFlag), filled in when the snapshot is taken. The annotations should use those and not the live settings. For the count, I show snapshot_.countedHz through the converter offset as before. I take the worse of the snapshot's count flag and the settings' counter flag, so a count with no measurement, or one from another band, is flagged rather than shown clean.

For markers I add one predicate, MarkerLevelsStale, built on LevelsStaleOn(snapshot_.traceABasis, MarkerScale::From(s_)). That keeps the readout, the glyphs and MarkerCommands::LevelFlag on a single rule. Passing kStale into MarkerReadout lets it merge that flag into marker 1, marker 2 and the delta text. I could instead try to re-scale the stored levels onto the current scale. But a level in another unit has no honest height, so I hide the glyph. The readout still shows the numbers, flagged stale. The comment on the predicate says why.

Edge cases: a marker that is off still returns nothing before the stale check matters. A marker off span is hidden as before. A stale-level flag must not hide a worse per-marker flag, such as off span, because WorseReadingFlag keeps the worse of the two. Tests should pin down several things. A changed scale hides both glyphs and marks the readout stale. An unchanged scale shows the glyphs as before. A count with no measured basis or no counted value shows as not measured. A count made under a different start or stop shows as stale.